In the firmware wizard window, Tab moves focus between the step buttons in an order that does not match how they appear on screen. Keyboard users should be able to tab through the picture buttons at the top, then the visible steps row by row from top to bottom and left to right within a row.

Compute_Wizard_Layout positions the visible step buttons by name in layout.buttons, and Apply_Layout places them, but nothing sets a tab chain. Focus probably follows the widgets' creation order, while the positions change with device type, protocol and IIoT setting. So I need an ordering that comes from the computed positions themselves. I'll take layout.buttons.keys() and sort them by y, then by x, using std::stable_sort. That matches how the window reads, whatever the configuration. Putting this in a free function next to Compute_Wizard_Layout, with no widgets involved, makes it testable without building the window.

Apply_Layout then builds the chain. It starts with Btn_Info, Btn_Opz and Btn_Close, continues with the ordered step buttons, and appends the hidden ones last, where Tab skips them. A test should check two things. Buttons sharing a row come out left to right. A button on a lower row never comes before one above it, for each 41X protocol combination.